The discovery responder, the simulated device that answers discovery requests, has no way to stay quiet, so clients cannot be tested against a device that receives a valid request and never answers. It should be possible to switch it to ignore valid requests. It should log that it did so, and keep its usual handling of other datagrams.

Today DiscoveryResponder::onReadyRead reads each pending datagram and compares it with DISCOVERY_REQUEST from the shared discovery/broadcast_socket.h header. Anything else is logged as "ignored" along with its size and sender, and the loop continues. A match is logged as "request from" and answered with the record. Nothing lets the responder go silent. I am passing in a const FaultSwitches pointer through the constructor and keeping it as a member. After a request passes the format check, I query faults->silent(). If it is set, I log "silent to request from" with the sender and skip the reply.

I also stop including the production header and write the expected request directly as eight zero bytes. That way the simulated device does not simply reuse the client's constant, and a change to that constant cannot quietly keep both sides in step. I still need to check that DISCOVERY_REQUEST really is eight zeros. Malformed datagrams must still log "ignored" before the silent check runs. Whoever builds the responder now has to supply the switches object. A test should show that silent mode sends nothing and writes the log line.